Analysis settings that come back from the registry, from a settings file or from a saved set are trusted as they are. A value out of the range the settings dialogs allow, such as a zero plot width, an inverted frequency or amplitude range, an FFT size that is not a power of two, or a colour scheme or grid index that does not exist, can reach views, plots and column engines. There it can cause a division by zero or a read out of bounds. Every loaded or received settings set should be brought back into the allowed ranges before anything uses it.

Right now VesAnaParms::load reads the stored fields from the registry and keeps them. Its only checks are the ones the comment lists, for example that UserColor is taken only when it holds exactly 1848 bytes. No other range is checked. The dialogs enforce limits, but a value from the registry or a file skips the dialogs. So a PlotSize of 0, SpectMin at or above SpectMax, AmpMin at or above AmpMax, or an FFT size that is not a power of two can reach code that divides by these values or indexes with them. I want one repair step that load calls at its end. Callers that receive a set from elsewhere can call it too.

One subtlety is SpectMax. A negative value means "unset, use R/2", and R (rate times time expansion) is known only when a set is shown for a recording. So repair takes an optional effectiveRateHz that defaults to 0. With 0, a negative SpectMax stays unset. With a known rate, it becomes R/2. An empty or inverted frequency range drops SpectMin to 0 and, when SpectMax is not above 0, unsets SpectMax or sets it to R/2. PlotSize gets a wider cap than the dialogs' 10 hours, since a view may show a whole recording. The FFT size rounds down to a power of two within 16 to 4096. Size 0 (automatic) and overlap -1 (automatic) stay. The grids and colour schemes fall back to their defaults.

Tests should cover each clamp at its boundaries: AmpMin at or above AmpMax, AmpMax below -10000, SpectMax negative with and without a rate, FftSize 0 and non-powers of two, and ColorScheme 100 kept. A set that is already valid must come out of repair unchanged.